This test file is not laid out the way the project's formatter wants, and neither are several other source and test files. So a formatter run probably rewrites them, and real edits in later reviews get buried under layout noise. I want the file brought in line with the formatter's output exactly. Every test, every case value and every expected result should stay as it is: same cases, same order, same checks. Only the layout changes, so that later formatting passes over this file leave it alone.

The file has three spots the formatter would lay out differently. In CompanySplit.NeverCutsThroughADoubleByteCharacter, the expected value for `second` is written as two adjacent string literals on one line, `"\x8a\xbf" "b"`. In the RelayList instantiation, the NumberCase values inside testing::Values are wrapped by hand, so the lines fill to different widths. In EntryChanges.AnEditOnlyOnTheDetailPageIsAChange, the first two lambdas in the braced list of edits sit on separate lines even though they fit together on one.

I'm letting the formatter's output decide all three rather than picking a layout by taste, because anything hand-tuned would just be rewritten on the next run. The adjacent literals get one literal per line inside the wrapped EXPECT_EQ. The NumberCase list gets packed up to the column limit. The first two lambdas get joined on one line. The other files being reformatted in the same pass get the same treatment, for example the saveEntry calls with an inline lambda argument and the long condition in takePassword.

One trap is tempting here. It looks natural to merge `"\x8a\xbf" "b"` into a single literal, but that would change the test. A hex escape keeps consuming hex digits, and `b` is one, so `\xbfb` would be read as one escape and the intended two bytes followed by the letter would be lost. The split into two literals has to stay, and only its line placement moves.

Nothing in behaviour should change, and I'm not adding a new test for this. The check is that the suite compiles and runs the same set of cases. In the RelayList list that means all nineteen NumberCase entries are still present, in the same order and with the same expected flags, from "1,2,#3,**" through the three items(...) cases. The edit loop still has its six lambdas. After that, running the formatter over the file again should produce no further changes.